Pressing F1 or asking for context help over a grid's vertical scroll bar currently gets no grid-specific answer. The request either falls through to the surrounding frames or gets default handling. Help over the scroll bar should be resolved by the grid for the current cell. It should open that help when the grid names an id, and it should stop at the grid either way.

Today CUGVScroll::WindowProc only intercepts the context-menu case: it calls StartMenu with UG_VSCROLL and passes everything else to CScrollBar::WindowProc. That means WM_HELP and WM_HELPHITTEST are left to default handling, which probably lets them travel up to the frame. A scroll bar has no cell under the pointer, so the sensible target is the grid's current cell. I can read that from m_GI->m_currentCol and m_currentRow.

On WM_HELP I call m_ctrl->OpenHelp with that cell and UG_VSCROLL, then return TRUE so the message goes no further. On WM_HELPHITTEST I return m_ctrl->OnGetHelpId for the same cell. Both cases are guarded on m_ctrl, like the menu path. The horizontal scroll bar and tab get matching handlers, while the side heading asks for the cell under the pointer and the corner button for -1, -1.

The tests should check several things. The id asked for must be the current cell with the vertical scroll-bar code. An id of 0 must open nothing while the message still counts as handled. The hit test must return the grid's id.